The storage tests compute file positions and sizes by hand, writing expressions like 380 + n * 4096 for header size plus pages. That repeats the on-disk layout throughout the suite. If the header size or page size changes, these checks break silently or in confusing ways. The tests should express file offsets and sizes in one place, and that place should be checked against the page manager.

In the free-space test, the first-allocations and freed-tail checks compare the file length to 380 + 6 * 4096 and 380 + 50 * 4096. They need a cast to std::int64_t because the expression is signed and size() is not. The same constants show up in the page manager, internal file, disk page manager and hdbtool tests. They are used for substr offsets, truncate lengths, the 40-byte payload skip and the page-type byte at + 8. Each copy encodes the header length and default page size on its own.

I want one set of test helpers for page offset, payload offset, page-type offset and file size for a given page count. They should default to the default page size and return std::size_t, so comparisons against size() need no cast. Here the two file-size checks become FileSize(6) and FileSize(50). Those helpers must not drift from the engine. So a disk page manager test should compare them with pm.PageOffset, PageDataSize and PagesStart for several page sizes, including page 0 and a far page like 1000.